We need a baseline for how long the renderer takes to bring in a large picture as a new texture. Today the plain raylib scene program only runs a crowd scene for a number of seconds and reports frames, fps and CPU use. Without a baseline we cannot tell whether a hitch we see in the client when a big image appears is our own fault or simply what raylib costs. We want the plain program to time one frame that loads a square picture of a chosen side length and draws it, then print that time in milliseconds.

Today the plain scene program takes WORLD_DIR and SECONDS, runs the crowd until time runs out or the window closes, and prints frames, seconds, cpu and peak memory. Nothing in it isolates the cost of uploading a single texture. I want a second mode, chosen by the first argument, that takes a SIDE and prints one "texture_load_ms=T" line. Because that mode also has exactly three arguments, I check for it before the usual argc != 3 usage check. Otherwise "--texture-load" would be read as a world directory.

For the measurement, I open the window and draw a few empty frames first, because the first frames set the renderer up and would blur the number. I build the image with GenImageColor before starting the clock, so that generating pixels on the CPU is not counted. Inside a steady_clock window I time one whole BeginDrawing…EndDrawing frame that calls LoadTextureFromImage and DrawTexture. The whole frame matters because the upload and the draw may only really finish at buffer swap. Timing LoadTextureFromImage alone would likely undercount. Afterwards I unload the texture and image and close the window. The trace level is set to warning so the output stays clean to parse. A bad SIDE passed through atoi gives 0 or a negative value, and I leave that to raylib. Whatever compares this number against the client probably needs to run this mode too, and a test should check that the output matches the texture_load_ms format.